Asking for an unknown crawl ID (for example, a typo) gives back an empty crawl instead of an error, and the scorecard even grades it A+. Reads of a crawl the store does not hold should fail plainly with "crawl not found: <id>". A crawl that has only just been started and has no pages yet must still be readable.

Today the App readers (GetCrawlSummary, GetIssueStats, QueryNodes, the inlink, outlink and graph-edge reads) call only requireStore. They run their queries against whatever ID they are given, so an unknown crawl comes back as empty results. The store keeps a crawl only as its nodes, so "does the crawl exist" means "does it have at least one node". The Store base class can answer that through QueryNodes with Limit 1 and a check that total > 0. That works for every store, but QueryNodes probably counts all matching rows.

So I am adding a HasCrawl override to SQLiteStore that runs a plain SELECT 1 ... LIMIT 1 on crawl_nodes under the shared lock, and I am declaring it here. A step result other than ROW or DONE has to come back as a wrapped error, not as false, so that the service-level check can report "look up crawl: ..." separately from "not found". An empty ID has to count as not found. The crawl this App started last is exempt, because it may not have written any pages yet. Tests should cover an unknown ID, an empty ID, a stored crawl, the just-started crawl, and a failing store.